On OpenGL contexts that lack framebuffer object support, the cached field layer breaks, probably rendering wrongly or failing outright. The view should check whether the driver provides framebuffer objects, keep the layer when it does, and otherwise fall back to redrawing the whole field every frame.

Right now ViewScope always builds the View with a freshly made FieldLayer shared pointer, whatever the context supports. The layer caches the field in an off-screen target, which needs GL_ARB_framebuffer_object. On drivers without it, creating or using that target probably fails. I'll pick the layer at construction time. If glfwExtensionSupported reports the extension, View gets a FieldLayer; if not, it gets nullptr. I'll put a short comment there explaining why. The other View arguments (sprite buffers, field offset, background drawer, window width) stay the same.

Checking at this point is cheaper than making FieldLayer itself handle a missing extension, and it keeps the decision in one place. It does mean View, and anything that reads its layer, has to treat a null layer as "draw everything each frame". I still need to confirm that path really exists and never dereferences the pointer. A test should pin down both cases: with the extension, the layer is present; without it, the layer is null and the field still draws in full.